The calculator tests carry a lot of repetition. Every test builds its own scratch folder and message-box script by hand. Several tests check the same screen details again and again: window titles, captions and intermediate figures that other tests already cover. Some data-driven cases only repeat arithmetic that the pure arithmetic tests already pin down. I want a leaner suite that still guards the behaviour that matters. That means the hand-back to Step 2, the quiet and noisy calculations, the refusals and their messages. Each test must still start from a fresh folder and a fresh script.

Today each slot in tst_Calculators opens with a local TestFolder and MessageBoxScript, and the boxes are read as plain objects. The cost and MRP screen tests also re-assert much that has little to do with their purpose. costCalculatorShowsItemAndHandsBack checks the object name, the title, the generic and strength fields and four packing captions. It also checks the tax list's count and first item, the hidden percentage list, and every intermediate figure. costCalculatorWorksBackFromFinalPrice, discountAbove99IsRefusedOnLeaving and mrpCalculatorHandsBack are data-driven over rows whose sums are the job of costArithmetic and mrpArithmetic. There are also separate tests for handing back a long figure and for Close handing back nothing.

The per-test setup is boilerplate, and it is easy to forget in a new slot. QtTest already calls init and cleanup around every test function and every data row. So I hold the folder and the script as std::optional members. init emplaces them, and cleanup resets them, the script before the folder. That keeps the fresh-per-test guarantee without repeating it. The catch is that the script is now reached through a std::optional, so every boxes.count(), texts() and last() becomes boxes->. I would rather not make them plain members, because then they would live for the whole test object and one test's boxes would leak into the next. The same pattern suits the other wizard test classes, and I keep it uniform there.

For trimming, I keep one assertion per behaviour. The show-and-hand-back test keeps the brand and the chosen brand's manufacturer. It keeps the first packing caption, the default tax option, and the check that codes and percentages stay in step. It keeps the final after-tax figure and the hand-back record. The work-back test becomes a single case that also covers the long figure. I type 999999999999 at 50% under IGST 12%, and I expect txtCostBefDisc and the handed-back figure both to read 1785714285712.5. That folds longFigureIsHandedBackWhole into it. mrpCalculatorHandsBack keeps only the 105 at IGST 5% row. The mrpArithmetic data loses its 224 at 12 row, since the other rows already cover the division.

The discount test turns from three rows into one sequence. I type 99, leave the field, and expect no box and 10000 before discount. Then I clear the field, type 99.5 and leave again. That should raise "Discount cannot be > 99%" and keep the focus on the field. Select should then repeat the message and leave the screen open, and Close should hand nothing back. With that, the 100 row goes. It mattered only as the divide-by-zero case, and 99.5 is already refused by the same over-99 check. closeHandsNothingBack can go as well. The validation, stale-figure and discount tests all end with cmdMaster(0) and check that step2.costs is empty.

In the message tests I drop the title and icon checks on the Info box and keep the texts. The title and icon are probably fixed by a shared helper, and that deserves a look elsewhere rather than a check on every screen. Whatever the tests assert about ordering stays as it is. The quiet selection leaves the discount empty but hands back 0. Leaving the tax list fills an empty discount. The MRP screen's leaves are quiet, and "1l2" is refused as no MRP.

What the remaining tests must pin down: the brand's manufacturer wins over Step 2's entry. The long figure survives the hand-back whole. No figure goes back while the discount is over 99% or the cost has been cleared. Cleanup still fails if any screen is left open.